When a message box opens straight after another window closes, for example a refused import right after the file chooser, the editor's keyboard focus is lost once the box closes. Ctrl+Z and the canvas keys then do nothing until the user clicks the window. Shortcuts should work again at once.

DFocusReturn's constructor records the widget to give the focus back to. It takes QApplication::focusWidget(), or QApplication::activeWindow() if there is no focus widget. When a box opens right after a chooser closes, the window system has not yet handed activation back, so both calls return null. m_pFocus stays empty and nothing gets the focus when the box closes. The focus window recorded in m_pWindow is probably null for the same reason. I keep the two existing sources first and add a third fallback: the first visible top-level widget that inherits QMainWindow. I give back its own focusWidget(), which it still remembers while inactive, or the window itself. This brings back both the window and the canvas focus. Matching on the class name avoids a dependency on the editor's MainWindow type. The test needs a new row: trigger OpenDesign, have the chooser answer with a broken design file so a box follows, expect two windows in total, then check that Ctrl+Z undoes at once.